Starting the kalvoro window costs more memory than it should. The batch commands (totals, statements, estimate) are built into the main program, together with their command line parser. That parser's library sets up the C++ streams and their locale in every program that links it, which adds about 0.6 MiB at each start, even when no batch command runs. The window's start should not carry that weight. The batch commands must still work when the main program is called with them, both in the build tree and once installed.

Today `main` checks the first option with `IsBatchCommand`. On a match it builds a `Terminal` and calls `RunBatchCommand` in-process with argv from the second entry on. That forces the whole batch module into this binary: the commands, `ReadBatchCommandLine`, and the stream-heavy parser library. Its static setup runs at every start, so the window path pays for it too. Moving the batch code into a separate executable and replacing this process with `execv` drops that weight from the main program. I prefer exec over fork-and-wait. Exit status, stdin/stdout/stderr and signals then pass straight through with no extra process, and the full argv, the command word included, goes to the new program unchanged.

To find the executable I read `/proc/self/exe`, reading at most the buffer size less one so a full result can be told apart. If that fails I fall back to `argv[0]`. I cut the path after the last slash. If there is no slash, `find_last_of` returns npos, and adding one gives zero, so the folder becomes empty. The build tree puts kalvoro-batch beside the main program. An install puts it under libexec/kalvoro/, which I reach through `KALVORO_BATCH_FROM_BIN`, a path relative to bin that the build has to define. If both execs fail, I print errno and the command word and return 1. `IsBatchCommand` leaves the batch source file but still has to exist somewhere this program links, and that needs a look. Tests should check that each batch command still runs from both locations and keeps its exit status, and that a missing helper gives the error and status 1.